When unzipping, adding to a zip, reading a text file or opening the serial port fails, the reason we carry is a free-form English string. Sometimes it is strerror, sometimes the zip library's words, sometimes a hard-coded phrase like "no such file" or "a file and a folder of the same name". The interface cannot translate these or tell a full disk from a missing file from a permission problem, and tests can only search the text. Failures should carry the system's cause in a form callers can classify, and keep readable words as a fallback.

Today every zip failure is built by `fail` from a `ZipFailure` kind, the entry name and a `QString` detail. The detail comes from several places. `systemWords` runs errno through `std::strerror`. `libraryError` and `zip_strerror` give the library's text. `std::error_code::message()` covers the filesystem calls, `QTemporaryDir::errorString()` covers the stage folder, and a few literals fill the rest. The same pattern appears beside the zip code: the text reader uses `QFile::errorString()`, the stage/temporary helpers use `systemReason`, and the serial port formats "device: strerror" around `systemError`. Nothing downstream can act on any of it except to print it.

The shared value I want is a fault plus words. It is built from an errno by `systemErrorOf`. The serial port test already expects `SystemFault::NotFound` with strerror's words for a missing device, and `SystemFault::NoPortChosen` when no device is set. In the zip code every place that has a real errno hands it over. That covers `::open`, `writeAllBytes`, `fsync`, `close`, and the `error.value()` from `create_directories` and `rename`. The last two assume the error code is errno-valued, which on POSIX it should be. For `QTemporaryDir` I take errno right after `isValid()` fails, because `errorString()` is only text. That errno is probably the one left by the underlying mkdtemp, but it is worth a check. The hard-coded literals become real errnos that say the same thing: ENOENT for a missing file or folder to add, and EISDIR or ENOTDIR when a file meets a folder in `checkDestination`. To choose between those two cleanly I name the `fileMeetsFolder` condition.

For writes through libzip I read the error stored on the archive instead of its `zip_strerror` text. If `zip_error_system_type` says `ZIP_ET_SYS`, the system refused the write, and `zip_error_code_system` gives an errno I can classify. Any other type, such as a zlib or library-internal error, becomes `SystemFault::Other` carrying `zip_error_strerror`'s words, so nothing readable is lost. This function replaces `zip_strerror` in `addEntry`, `closeArchive` and the `zip_dir_add` path.

The Damaged and NotAnArchive failures get no cause at all. That covers a bad stat, encryption, an entry longer or shorter than declared, a CRC failure in `zip_fread`, and zip_open failing. These are not system causes, and the `ZipFailure` kind already says what went wrong. Squeezing "encrypted" or library text into a system fault would be misleading. With `systemWords` gone, `<cstring>` has no remaining use here and goes too.

This only builds if `ZipResult`'s third member changes type. `syncFolderToDisk`, `readTextLines`, `temporaryFileBeside` and the serial port signatures switch to `SystemError*` in step with it. Every caller that used to show `result.detail` or the error string needs a look. They must now turn a fault into translated text, and it is probably the interface code that does so. That mapping should fall back to the words for `Other`.

Tests should pin the classification rather than the text. Adding a missing file should give a not-found fault. Unpacking where a folder sits at a file's path should give the is-a-directory fault, and the reverse case the not-a-directory one. A write into a folder without permission, whether unpacking or through libzip's close, should give the permission fault instead of `Other`. Damaged archives should report Damaged with an empty cause, and the serial-port test as it now stands covers the port side.